The main frame class has grown into a catch-all. It creates and lays out the bars, and it also implements every window the session asks for: login dialog, message boxes, progress and message windows, status text and title. On top of that it holds the page stack and the navigation target, the code box with its list, and the web-address commands. It is hard to read and hard to test in parts. Split those responsibilities into separately owned pieces. The frame's public accessors, dump output and page-frame behaviour must stay exactly as they are, so the dumps and the pages see no difference.

Today CMainFrame inherits from host::Window, SessionView and pages::PageFrame, and it implements all of them itself. The SessionView half is a long list of overrides: RunLoginDialog, ShowMessageBox, AskYesNo, the progress window calls, ShowMessageWindow, SetRemainingTime, SetTransferProgress, SetIndexPanes, SetStatusText, SetTitle, ForwardToPage, CodeTableArrived, RefreshPages, BondInterestReply, PostCommand, PumpMessages, DestroyMainWindow, StopTimer, EndTradingProgram, ShowTradingPage and EnterCodeText. These need the progress_ and message_ windows, message_windows_shown_ and document_title_. Next to them sit routing_requests_, the CPageDoc, the retired_ pages with their kRetirePagesMessage, target_, replace_ and full_count_, the code box and code list box, and web_addresses_ with the browser helpers. None of this is frame layout, and a file this size has hidden how these parts depend on each other.

My plan is to move each cluster into a member object the frame owns. A FrameSessionView will take the SessionView interface and hold the progress and message windows, the record of message windows shown and the document title. A PageStack will hold the document, the retired pages, the target, the full counter and the routing log. A CodeEntry will hold the code box and its list. A WebCommands will handle opening web addresses. The frame no longer inherits SessionView, and it passes session_view_ to the Session in place of *this. I could keep the frame as SessionView and only delegate, but then Session would still be tied to the whole frame, and the split would be cosmetic. Each helper takes a reference back to the frame (and to the store where it needs settings), because they still act through it: they post commands, send requests and reach the bars.

Member order matters. session_view_ has to be built before session_, which binds to it in the constructor. So it goes right after store_, and its initializer comes right after store_'s in the constructor list. pages_, code_entry_ and web_ are set up in-class with *this. Their constructors should only store references and not call into the frame while it is still being built. I'll check that. In the destructor, session_view_.DropWindows() replaces the two resets, so the windows still go before trading_.EndProgram(). PostCommand stays on the frame, now as a PageFrame override, since the pages need it too.

The public surface stays, as inline forwards. document(), ActiveView(), menu_page(), CreateMenuPage(), navigation_target(), full_count(), code_box(), code_list_box(), routing_requests(), web_addresses(), document_title(), TakeMessageWindows(), progress_window() and message_window() all forward to the new members. ShowPage, NextSecurity, PrevSecurity, GoBack and GoToMenu forward to pages_. FullListRequests keeps its "greater than 5" test against pages_.full_count(), and CodeBoxText reads code_entry_'s box. I also add accessors for the four members, so other code can reach them directly. DestroyMainWindow used to be a SessionView override; it becomes a public DestroyFrame that the session view can call, covering the hot key, the label bar, the window and the loop quit.

Describe has to read the same data through the new accessors. The keys and their order must not change: document_title, routing_requests, the pages stack, target, code_box, the code_list fields, full_count, web_addresses, and the progress and message dialogs. The main source file loses DescriptorText, Utf16UnitToUtf8, ReplaceAll, MenuText and their includes. Those presumably move with their users, and the main source now includes base/message_target.h. Callers elsewhere that passed the frame as a SessionView need a look.

Tests should show that a dump from a scripted session is byte-for-byte the same as before. They should cover login and progress windows, message windows collected by TakeMessageWindows, ShowPage routing with its log, GoBack and the full counter crossing 5, code entry, and opening web addresses. A teardown test should confirm the windows are dropped before the trading program ends and that nothing touches the frame after it is destroyed.